The sources do not follow one layout. Some function definitions open their brace on the signature line, `if` statements often put their body on the same line, and a few lines run far wider than their neighbours. This file, with its mask splitting, mask matching and directory listing, shows all three. I want it laid out like the rest of the project so reviews and diffs show only real changes. Its behaviour must not change: the same mask rules and the same list of entries.

This file holds three routines. `SplitMask` cuts a mask at its last "/" into a directory part and a name mask. `MatchesMask` accepts "*.*" outright and otherwise does greedy matching with one backtrack point at the last "*". `FindEntries` opens the directory, or "." when the directory part is empty, through a `unique_ptr` with `closedir` as its deleter, and keeps the names that match. The logic is fine. The problem is layout. Function braces sit on the signature line, guards like `if (!dir) return entries;` and `if (!MatchesMask(...)) continue;` are one-liners, and the `opendir` declaration is too wide.

I will put function braces on their own line, move every single-statement `if` and `while` body onto its own indented line, and wrap the long `unique_ptr` declaration after its first constructor argument, so `&::closedir` lines up under it. The same rules probably apply to the other sources, so the layout comes from one agreed style rather than per-file taste. I am keeping this file to layout only. A behaviour fix mixed into a reformat is hard to review, so I am leaving the matcher alone here.

The main risk is changing meaning by accident. The wrapped declaration has to keep `closedir` as the deleter. Each split `if` must still guard only the statement it guarded before, and no braces are needed because each body is one statement. No test needs to change. The existing tests for `SplitMask`, `MatchesMask` and `FindEntries` should pass unchanged, and that confirms the reformat is behaviour-neutral. A formatting check, if the project has one, should report this file as clean afterwards.